When a binary puzzle sits behind bytes that begin an XML document, writing progress into it can make the file read as another format. The file then no longer opens. Such a save should be refused and the file left byte-for-byte as it was. The user should be told once. The fuzz harness should check this.

The fuzz harness opens an input, enters letters, and then reads the written file back. It expects that file to reopen in the same format. Once SaveProgress refuses a save that would change the format, that expectation is wrong for the inputs where the refusal happens. In that case the puzzle turns read-only and its image goes back to the original bytes. So in OpenEnterAndReopen I call SaveProgress right after recording the format, the seconds and, for a binary puzzle, where the strings end. I check IsReadOnly rather than working out the format myself, because it is the observable sign of the refusal.

When the puzzle is read-only, I close it and assert two things: the file still equals the input exactly, and it reopens as Success in the original format. Then I return early, since the later packed and reopen checks assume the progress was written. Calling SaveProgress for a puzzle that saves normally probably changes nothing for the later checks, but that still needs a look. The unit test pins the same behaviour down with a crafted DOCTYPE fixture and a single prompt.